Three table tests (the end-to-end, soak and robot tables) each repeat the same setup. Each checks that it runs under the practice server, reads the variant and hand count from the server's arguments, and names the variant's program. This copy should live once in the shared test support so the tests cannot drift apart.

Today each table test's SetUp does the same steps. It asserts that MJ_PRACTICE_PORT is set, reads --variant and --hands through ServerOption, asserts the variant is 1 or 2 and the hand count is above zero, and picks "velka" for variant 1 and "dorna" otherwise. Each failure has its own message. I want one helper in test_support that fills a small struct with the variant, the hands and the name. Because the header is not a test, it cannot use gtest assertions itself. So it returns the failure reason, or an empty string when the server can serve a table. Each SetUp then asserts that the result equals "", which keeps the old messages visible in the failure output.

The checks must keep their order, the port check first, so a run outside with_practice_server.sh still reports that cause first. The bounds stay exact: the variant must be exactly 1 or 2, and the hand count must be greater than 0. Once the tests call the helper they no longer use ServerOption directly, so their using-declarations for it go. A test should pin down each reason string and the name mapping.